The helpers that set up and read back expression-evaluator tests live only inside the test fixture's members. These are declaring a signal with a value, taking the process-pane lines, picking out the operator lines and reading the result from the registers. A test that has its own signal table, sink or registers cannot reuse them without building the whole fixture, and would end up copying the logic. The same helpers should be usable on their own, so that every test shares one definition. Existing tests that go through the fixture must keep working unchanged.

Today LangFixture holds four helpers as members. declare appends a name, a single-space range and a current value to signalTable for a SignalKind. takeTrace copies sink.process and clears it. foundLines is static and keeps the lines that start with "Encontrado ". result returns truthValue as 1 or 0 when logicFound or comparisonFound is 1, and exprValue otherwise. All but the static foundLines reach straight into the fixture's own signalTable, sink and registers. A test that owns a separate SignalTable, MemorySink or EvaluatorRegisters cannot use them.

I'll lift each body into a free inline function in the header that takes the object it works on as a parameter. declareSignal takes a SignalTable&, takeProcessLines takes a MemorySink&, operatorLines takes a trace, and readResult takes const EvaluatorRegisters&. The fixture members stay with their names and signatures and become one-line forwards. Every current call site keeps compiling and behaves as before. I could make the fixture a base class, or hand out a fixture for each borrowed object. Free functions are simpler, though, and they match how the sibling VCD test header keeps its shared logic in inline free functions such as runTool.

The behaviour has to carry over exactly. The range stays a single space. takeProcessLines must still clear the sink after copying. readResult keeps the same precedence: the truth value wins whenever either flag equals 1, and otherwise the integer is returned. Because it is a header, the functions must be inline to avoid multiple definitions. They also have to come after the includes that declare SignalTable, MemorySink and EvaluatorRegisters, and those includes probably already come before this point. The comments move with the functions, reworded slightly.

No new tests are needed for a move like this. The existing evaluator tests that call declare, takeTrace, foundLines and result should pass unchanged, and that is what pins down that the forwarding is faithful. Any new test that uses the free functions directly on its own table or registers should then see identical results.